ReplayGain measurement currently runs on the disc-reading thread: every copy-pass chunk is fed to the loudness meter as it is read. That adds work to the reader while it is racing the drive. The loudness analysis should run where the audio is written or encoded, away from the reader. A track's gain must still be correct, and it should be dropped when encoding stops before all the audio has been measured.

Today `Emit` feeds `s->loudness` with every non-test chunk on the reader side, and `RecordTrack` takes `trackGain` from the meter as soon as the copy proof is complete. I want to measure in the writer instead. In `RunEncoder` I add the meter call right before each `encoder.Write`, in both the piece-by-piece loop and the drain loop, so the meter sees exactly the bytes that reach the encoder. For spooled tracks, `HandOverSpooled` passes the session's meter into the `DeferredTrack`, and `EncodeDeferredTrack` feeds it as it reads from the spool. Putting the meter next to the encoder, not next to the ring, means deferred tracks get measured too, and only once.

The consequence is that an encoded track's meter fills in later than the read. So `RecordTrack` should skip `Result()` when `s.encoding` is set, and `WaitForEncoders` should take the gain once the outcome's `endReason` is `kEndRunning`. Otherwise it resets the meter, because not all of the audio was measured. Probably the WAV path feeds the meter through the same writer. Tests should check that the gains match the old reader-side values for full rips, that a deferred track gets a gain, and that a stopped encoder leaves no gain.